The card canvas cannot duplicate cards: to copy a card, a writer has to make a new one by hand and retype its name. I want a duplicate command that gives each copy a free name. It should follow the usual "Name 2", "Name 3" numbering and count on from any number the name already ends in. It must never produce a name longer than the card-name limit.

Today the name rules can judge a proposed name for a new or renamed card (JudgeCardName), but nothing proposes one. A duplicate needs a name of its own. I'll add a pure helper in the name rules that takes the original name, a `taken` predicate and a maximum length, and returns a name or an empty string. That way the command side can decide what "taken" means: another card, a name already chosen in the same batch, or a text file on disk. I'll strip a trailing " N" of at most nine digits so that "Ada 2" continues at 3. The nine-digit cap keeps the count from overflowing, and a longer run of digits stays part of the name. A bare number like "1984" has no base to strip, so it becomes "1984 2", and "Ada 0" starts at 2, never 1. Each candidate is checked through JudgeCardName so every existing rule still applies. Since later candidates are never shorter, the first one over the limit ends the search with an empty result and no truncated name.

The tests should pin down skipping taken numbers, counting from the name's own suffix, the bare-number and zero cases, and the length boundary. At 40 characters, a 38-x base with " 9" fits but " 10" does not, and a 39-character name has no room at all.